When the player declines a continue, nothing happens for about half a second. The prompt slides away over a frozen stage, and only then does the stage start to close. "No" should start the stage-closing transition on the frame it is chosen, with the prompt sliding out over it.

The prompt should also stop restoring the keys the player held when it opened. A key let go while the prompt showed should read as up afterwards.

Playbacks and the demonstration never show the prompt, so they must still play exactly the same closing frames as the run they recorded.

Today OpenContinuePrompt copies the player's keys into savedKeys. In the closing state (90), StepContinuePrompt waits until slideTimer drops below -30. Only then does it copy those keys back, clear the prompt and, if the cursor was on "no", call StartTransition(kTransitionClose), set PlayEndKind to kPlayEndStageOver and set StageScriptPhase to kClosingPhase. So a declined continue closes late. The keys given back are stale: anything released during the prompt comes back as held. The pause menu has the same save-and-restore, and I leave that behaviour alone. I only swap its literal 30 for a shared constant.

I want the three closing statements in the "no" branch of the answer handling, next to the kSoundChu1 sound, before the state moves to 90. Then the transition runs while the prompt slides out. The slide-out keeps its length: from 0, the timer needs 31 decrements to fall below -30. I'll name 30 as kPromptSlideFrames and 31 as kPromptClosingFrames in the shared header and use the first in both prompts. Case 90 then only clears the prompt with ContinuePrompt{} once the timer runs out. I drop savedKeys from the struct. The prompt's live reading of the keys is what the player keeps.

This breaks the playback match. A recorded run met the prompt, but its replay never shows it. With the answer starting the transition, the recorded stage stood still for the closing frames while the transition advanced. The playback side therefore has to close at once and hold its stage for kPromptClosingFrames frames. It does this only where the run would have been offered a continue: full or menu run with continues left. It sets all keys up, as the prompt leaves them with nothing held. CheckGameOver must separate "offered" from IsNormalPlay for this. A stage load should end any hold. I'll check that the falling aircraft ignores keys during the hold.

Tests should pin down the following. After "no", on that same frame, the phase is closing, PlayEndKind is set and a transition is running. The prompt stays active for 30 more steps and clears on the 31st. "Yes" starts no transition. A held key released during the prompt reads up afterwards. A playback holds FrameCounter for exactly kPromptClosingFrames frames where a continue was offered, and not at all otherwise.